When one of a person's lists, a widget's record or the manifest is broken XML, the installer mostly says nothing. A list that breaks off part-way is read up to the fault with no note. A document that fails to read just returns false. Another widget's record that cannot be read is skipped without a word. Anyone looking into a missing entry or a wrongly kept file has nothing to go on. A malformed document should leave a warning in the installer's log that names the file and the line and column where reading stopped. For a list, the warning should also say that only the entries before the fault were kept. Reading should otherwise behave as it does now.

Today `parseFile` hands the same handler to `OutsideXmlReader::parse` as both content and error handler and ignores what comes back. The handler keeps whatever entries arrived before a fault, but this file records nothing about it. `readDocument` folds `readList` and `setContent` into one boolean, so a parse fault and a missing file look the same to the caller. `filesOfOtherRecords` puts the parse inside the same `continue` condition as the file read, so a corrupt record silently names no files. `readManifestDocument` is the only place that reports a fault, and it needs its own throwaway `QXmlDefaultHandler` subclass just to catch `fatalError` and format line, column and message.

The cause is the reader's interface: fault details reach the caller only through an error-handler callback, or through the error and line out-parameters of `setContent`. I want `parse` and `setContent` to return a result value instead. It should carry line, column and message, know the name of the source it read, test false on a fault, say whether the read was whole, and give a ready-made `toString()`. Each caller then passes the path it already holds and logs through `qCWarning(lcInstaller)`. That is simpler than writing a `fatalError` override at every call site, which is the pattern the manifest code suggests. With a result value, the manifest function shrinks to one expression that keeps its existing "line %1, column %2: %3" wording and passes "manifest.xml" as the source name.

Some behaviour has to stay as it is. In `parseFile`, a failure inside `readList` still returns quietly here. Only a parse fault gets the "only the entries before it are read" warning, and the entries already given to the handler stay, as they do now. `readDocument` must still return false when the file cannot be read. After a parse fault it logs, then returns whether the read was whole, so callers see the same true or false as before. In `filesOfOtherRecords`, the own record and an unreadable file are still skipped without a word. A malformed record is still skipped too, but now with a warning that it names no file of its widget. The record's name for messages is `folder + name`, the same path it was read from.

Other code has to follow. The tests' `Recorder` no longer needs `fatalError`. A small helper can call `parse` with a name and append the "fatal line:column message" entry from the result, so the existing checks on the last recorded call still hold. The hostile-document driver can choose the SAX or DOM path and use `toString()` for its "malformed, …" text. The SAX adapter (entity skipping, locator, shared texts) is probably better moved into its own header so the reader's source stays small. Tests should pin down three things. A truncated document yields a false result with the right line, column and message, and the source name appears in `toString()`. Entries before the fault still reach the handler. Well-formed input in every encoding still reads as whole.